The invoices page model fetches everything it needs from the global QML service registry right inside its constructor: the database, locale, notices, PDF service, invoice repository, and, when exporting a workbook, the Excel export service and the document platform's share sheet. That means it can't be built or tested without a fully populated app-wide registry, and a missing service shows up as a registry lookup failure deep inside the model. I want the page model to receive its collaborators explicitly, in line with how the other invoice and payment screens are being reworked. QML should still be able to create it with no arguments.

Right now InvoicesPageModel's constructor calls qmlServiceRegistry() over and over to pull out the DatabaseService, LocaleService, NoticeService and PdfService. A local repositoryFrom helper in the anonymous namespace returns a registered InvoiceRepository if one exists, and otherwise builds one from the database. exportWorkbook goes back to the registry as well. It looks for an ExcelExportService, and if there isn't one it makes its own from DocumentPlatform's sharer. Because of all this the model depends on app/qmltypes.h and documentplatform.h and can't be set up in isolation.

InvoiceFormSession, InvoiceDetailModel, PaymentFormSession and SettingsSession are all moving to a per-feature context object, and the invoices side already uses InvoicesContext. I'll do the same here. There will be a constructor that takes a const InvoicesContext&, plus a parent-only constructor that delegates to InvoicesContext::current() so QML can still instantiate the model. Data comes from context.screen.db(), language() and notify(). InvoiceDocuments is built from context.documentService() and context.invoiceRepository(), which makes the local repositoryFrom redundant, so I'll delete it along with the two includes. I thought about injecting each service as its own constructor argument, but that would split this model off from its siblings, which all read from the same context. The context also holds the repository fallback logic in a single place.

The workbook path has two optional pieces. For that reason I'll store two callables from the context: m_workbookExport, which may give a service or nothing, and m_sharer, which supplies the share sheet for a fallback service. Both can be empty. If there's no export service and also no sharer, I'd rather log a warning on lcInvoicesPage and return than dereference nothing. The old code would have failed at the registry get instead. The shared_ptr keep-alive that holds the self-built service should stay as it is.

For tests, I'll construct the model with a hand-built InvoicesContext and check three things. First, exportWorkbook uses the provided service when m_workbookExport returns one. Second, it falls back to m_sharer when that callable is empty or returns null. Third, it returns without crashing when both are missing. I'll also confirm the rebuild still runs from the injected AccountData's changes.